Tests and helpers get at the plan's editor by walking the window's widget tree: capacity calculation page, then device add page, then planEditor. This ties them to page layout. The plan and its editor should be reachable directly from the window, as a document that has no page in its path.

Today this test's editor() helper returns m_window->capacityCalculation()->deviceAddPage()->planEditor(). The plan's owner is buried in a page, so every caller depends on how the pages nest. Elsewhere the window now exposes document(), and the document owns the editor. That lets PlanFileController be built from a document and a host widget, with no editor and recovery path. So the helper should read m_window->document()->editor(). I could add a planEditor() forwarder on Vantrel, but that would keep the editor as the window's thing and not the document's.

In this file I add the PlanDocument.h include and change editor() to go through document(). I keep the CapacityCalculation and DeviceAddPage includes, because this file may still use them elsewhere, and I'll look. Other tests, RememberedChoices and the example-plans test change the same way. The existing tests of the second-instance run should pass unchanged. They pin that document()->editor() is the same editor the pages show.